When a LoadFile line runs, the output observer should learn the segment count and sizes exactly as the loader read them. Today the header is read again from a second opening of the file, which can disagree with the load itself: it reports a header even when the process already existed and the loader never read the file.

Right now `KelMM_Load` reads the header through `loadHeader`, which keeps the count and sizes in locals and discards them. `KelMM_ReadHeader` reopens the file and reruns `readHeader` for anyone who wants them, and it only fills its outputs when that parse succeeds. So the load opens the file twice, and the two reads are independent. I'll make `loadHeader` write into caller storage. I'll add a loader entry point, declared in this internal header, that returns the header alongside the error, and make `KelMM_Load` a thin wrapper over it. Then `KelMM_ReadHeader` can go. `runCommand` passes `cmd.nSegs` and `cmd.sizes`, so it needs a non-const command.

The command struct now needs `KMM_MAX_SEGMENTS`, and `processList` can use `KMM_PROCESS_SLOTS`, so both constants move out of this file into the public header. The rule is that the count is handed over only when it is positive and every size is non-negative. A size past INT32_MAX, or one the header never reached, stays -1 and forces 0. Sizes are still reported when allocation or the body fails afterwards. The tests should pin each case: the header is reported for ERR_NONE, data overflow, and insufficient memory at 2000. It should be 0 for a bad magic number, a short or non-numeric sizes line, an overflowing size, an existing process, and a missing file.